The collector component has no way to harvest articles from the collection projects' sites. Scripts cannot call Zolt_GetList, Zolt_GetDetail or Zolt_SaveInfo, and the CLI has no `harvest` command. Collection projects should fetch list and detail pages and store the resulting articles, just as publishing and keyword methods already do.

Zolcode4::Parts currently holds the collector pieces: remote fetching, picture copies, cleaning filters, keywords, the article store and the rest. Nothing in it walks a project's list page, follows the detail links and saves the results. The script bindings reach most methods through z.parts(), so the harvesting objects have to live in Parts too. I'm adding three members there: DetailHarvest, ListHarvest and HarvestDriver. Making them members wires them to the shared frame, remoteFetch, pictureCopies, cleaningFilters, articleStore and articles.batch, and the member table can bind Zolt_GetList, Zolt_GetDetail and Zolt_SaveInfo to them.

Declaration order matters. Members are constructed in that order, so detailHarvest must come after everything it references and before listHarvest and harvestDriver, which both take it. The new headers get included next to the existing collector headers. Tests should check that each bound method reaches its part, and that listRange and valueBetween return nullopt when a marker is missing. guideListRange should still return kNothingFound when a marker is missing and kNoMarkersSet when a marker is empty.